salvyn-scan gives a terminal user no way to learn which file types a search can find. Before pointing it at a card, the user should be able to ask for the types each mode finds in its general and thorough search, with descriptions, without scanning any medium.

Today main parses the arguments, returns usageError when parseScanOptions reports an error, and otherwise goes straight to run, which needs exactly one device or image. Nothing prints the loaded signature lists, so users have to guess what each mode covers. I am adding a --list-types option to the parser. It also records modeGiven, because recoveryMode always holds some value and that value cannot tell me whether the user actually picked a mode. The parser returns early for this option the same way it does for help, so no medium is demanded. In main, I handle the option after the error check. That way a bad --mode still exits through usageError and does not list anything.

The listing loads the lists the same way a scan would, from findResourceFolder, with load warnings going to cerr. printSignatureTypes formats the output, and it prints every mode unless modeGiven is set. Main then returns kSuccess. Tests run a copied binary against a scratch resource folder. They should pin down the exact output for one mode and for all modes: a duplicate extension appears only once, using its first description, and the singular "type" is used for a count of one. They should also check that an unknown mode exits with status 2 and prints nothing to stdout.